Every TLS read and write on the Postgres transport currently empties the OpenSSL error queue first, even when the queue is already empty. That is the common case, and this is a hot path where the unconditional clear adds a noticeable per-call cost. Make the fast path cheaper while keeping SSL_get_error results correct.

In pg_transport::send_all and pg_transport::read_some, each SSL_write or SSL_read is preceded by an unconditional ERR_clear_error(). That call is needed because SSL_get_error consults the thread's error queue, and a leftover entry from earlier work could make it misreport the outcome of this call. The cost is the problem: clearing walks and frees every slot even when nothing is queued, which is several hundred instructions, and it runs once per chunk written and once per read attempt. Checking with ERR_peek_error() costs a few dozen instructions, and that check is enough to decide whether there is anything to clear.

So I'm putting both call sites behind one small helper in the anonymous namespace that clears only when ERR_peek_error() is nonzero. The correctness guarantee stays the same: if any error is queued, the queue is emptied before the I/O. I'd rather keep this as a named helper with a comment than inline the check twice, so the reason for it isn't lost. A test should leave a stale error in the queue before a TLS read or write and confirm the operation still succeeds and isn't reported as an SSL error. It should also check that normal reads and writes behave as before when the queue is empty.